The amp chain's small room ambience runs through juce::dsp::Reverb, which processes one sample at a time and is costly in a chain that runs on every block. I want the room to sound exactly the same, sample for sample, but cost less CPU.

Today AmpChain holds a juce::dsp::Reverb as room. In prepare() it gets the ProcessSpec and is enabled, and setParameters() fills a juce::dsp::Reverb::Parameters with roomSize, damping and wetLevel. processRoom() copies the signal into roomWet, runs it through processMono, then adds it back scaled by the roomMix ramp. The rack's bloom already moves to the comb-and-allpass reverb that works in tiles of eight samples, and that reverb is documented to match juce::Reverb bit for bit. So the room should use the same class, not get a separate rewrite. Its Parameters type is an alias of juce::Reverb::Parameters, so the parameter code keeps its fields.

This header only has to swap the member type and include the reverb header. In the .cpp, prepare() has to call setSampleRate(rate) instead of prepare and setEnabled, and processRoom() has to call room.processMono directly. setSampleRate allocates, so it must stay in prepare. I need to confirm nothing else in AmpChain still calls juce::dsp::Reverb methods. A test should feed the same signal through the old and new room and check that every sample matches exactly. It should cover block sizes that are not multiples of eight and a roomSize that changes while the reverb runs.